The corpus tool's mbox generator should be reproducible: running it twice with the same seed and options should produce byte-identical files. Nothing checks this today. Without that guarantee, reference indexes and test expectations built from generated mailboxes can drift between runs.

The existing mbox split test runs the corpus tool through `orvtest::CommandOutput` with `--seed 11`, once per line-ending style. It reads the bytes and checks that the index matches `reftest::MboxIndex`. It also checks that both the `>From` and `>>From` escape forms appear. None of that shows the seed actually controls the output. Something nondeterministic in the generator, such as an unseeded random source or a timestamp, would slip through. The generator probably needs a look to confirm all randomness is drawn from the seeded source.

Inside the same style loop, I'll regenerate into a second file, `again.mbox`, with the same count, seed and style. Then I'll assert its bytes equal the first file. This covers both CRLF and LF styles without a separate test. Comparing whole files byte for byte is stricter than comparing indexes, which is the point. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably to avoid dumping large mailbox contents on failure.